When the flip command gets a reply with game files, it writes the plan files straight away on the coroutine's own thread. That file I/O blocks the event loop while it runs. The writing should happen off the loop, the way other blocking work in the account code does, so that the desk keeps responding during long writes.

Right now put_flip awaits fetch_screen and, on SendReplySent, calls market::account::write_plan with the game roots and references to sent->files.data and sent->files.toc. That is a synchronous disk write inside a coroutine on the io executor. I plan to switch to write_plan_on from game_files_job.hpp. It takes desk->account.blocking as the pool and is co_awaited, the same way the surface's plan step and send_writs are being converted. A job that runs on another thread needs to own its inputs, so I drop the const from the sent pointer and move data and toc into the call. I'll add a comment saying the files go to the writer whole and are not passed on to the page, so the moved-from members are never read again.

The error path stays the same. A failed result still becomes a DeskError::Handoff wrapped in CommandError::from_desk. The only include change is game_files.hpp to game_files_job.hpp. A test should check that files are written and counted on success, and that a write error still comes back as a Handoff error.